The local and server record-set benchmarks each carry their own copy of the same measurement body: a warm-up read, the timed loop that reads into a fresh sink, and the items-processed count. The two copies can drift apart, and that would make local and PostgreSQL numbers quietly stop being comparable. Both benchmarks should measure through one shared body, and their reported behaviour should stay the same.

Right now BM_LocalRecordSet and BM_ServerRecordSet both do the same measurement after they get a connection. Each one does a warm-up readWithRecordSet into a throwaway Sink. Each one then loops over state, reads into a new Sink every iteration, passes sink.sum to benchmark::DoNotOptimize, and ends by calling SetItemsProcessed with iterations times Rows. The only real difference is setup. The local one creates and connects a local connection. The server one bails out with SkipWithError when no PostgreSQL server is configured. I plan to pull the shared body into a free function that takes the benchmark state and a Connection reference. Each benchmark keeps its own setup and skip logic and then calls that function.

I'm not going with a template or a fixture class. A plain function taking Connection& is enough, because readWithRecordSet already takes the connection, and the early return in the server case still happens before any measurement. The warm-up has to stay outside the timed loop. The server skip path must still return before the helper runs. Other benchmark pairs in the file may have the same duplication and are worth a look. Tests are limited to making sure both benchmarks still build and report items per iteration as before.